The test-image guard tests check the question shown before Execute writes to an unrecognised device, but only part of that question. They compare the main text and the buttons, and they check that No is the default. They never check the informative line that actually asks the user whether to go on. A regression there could slip through. Separately, two tests repeat the same six-step check that Execute goes straight to the device with no question asked. I want the informative text pinned down, and the no-question check written once so both cases stay in step.

In TestImageGuard, ExecuteAsksFirstAndNoLeavesTheDeviceUntouched clicks executeButton with a watcher set to answer No. It then checks that exactly one box was seen. It checks the box's text equals tableText(IDS_TEST_IMAGES_RISK), its buttons are Yes|No, the default was No, and the window is still ready. The watcher already records an informative field on each box, yet nothing compares it. I'll add one expectation that informative equals tableText(IDS_TEST_IMAGES_QUESTION). I'm assuming that string ID exists and that the dialog puts the question into the informative text rather than the main text. I still need to look at the dialog code to confirm both before relying on it.

TheDemosOwnDeviceIsWrittenWithoutAQuestion and TheVariableSkipsTheQuestion differ only in their setup. The first uses a silent device named "TAVO RT Series". The second sets RT88H_ALLOW_TEST_IMAGES to "1" and uses "USB Audio Device". After setup, both run the same steps. They open, arm the watcher with No, click Execute, and expect no boxes. Then they expect updating, and expect identitySeen to be raised within 5000 ms.

I'll move that shared tail into a fixture member, expectExecuteWithoutAQuestion, placed next to answering(). It can't be a SetUp step, because each test must configure its device or environment first. Each test keeps its own setup and then calls the helper. The ScopedEnv in the second test is a local that stays alive through the call, so the variable still applies. The fixture's notAllowed member clears the variable for the first test.

Arming the watcher with No is deliberate. If a box ever did appear, it would be declined, so the update would not start and the test would fail on the isUpdating check as well as the empty check. The helper uses EXPECT rather than ASSERT, so a failure reports every broken expectation. Because it is a fixture member, it reaches open, controls, isUpdating and identitySeen directly.